The simulator tool's command line has outgrown its hand-written parsing. Each command loops over argv differently, help is one fixed block with no per-command detail, and "help run" ignores its argument. Scenario authors also cannot find out which register names an address may use. Wanted: per-command help, including `COMMAND --help`; one consistent way of taking and checking options; `radovl-sim registers [PATTERN]` to list the register map; a choice of run directory and a cap on trace size for `run`. A failed write to standard output must also count as a failure.

Today `main` compares `argv[1]` against each command name and hands the raw `argc`/`argv` to `Run`, `MakePrograms` and the capture commands. `Run` and `MakePrograms` each loop over the arguments themselves, using `TakeValue` for options that take a value, and print errors straight to `std::cerr`. `Usage` is a single hard-coded text. `help` and `--help` print that text and ignore anything after them, so per-command help does not exist. `--size` is checked with `strtoull` against a literal 64 MiB. Adding `--workdir` and `--trace-limit` to `run` this way would mean a third copy of the same loop.

Instead I'll describe the commands in one table. Each entry holds a name, an operand synopsis, a summary, a details text and its options (long name, optional short letter, value name, help line). The shared parser will give each handler a `ParsedArgs`, and `Usage` and `CommandHelp` will both be generated from the table, so the overview and the per-command help cannot drift apart. `decode`, `replay` and `diff` already read their own arguments, so their entries will carry the existing functions as raw handlers and reuse `CaptureUsage` text for their details. Handlers will write to the `out` and `err` streams they are given rather than the globals, which makes them testable. A `Dispatch` function over a vector of strings will replace the logic in `main`.

For `run`, the options map onto `RunOptions`. `--trace-limit` accepts 0 to `UINT32_MAX` through `OptionNumber`, with 0 meaning no limit. `--size` gets its bounds from a new `MaxDisplayProgramBytes` so the check and its error message share one number. A run now takes place in a private directory. That breaks a relative `RADOVL_CAPTURE`, which would suddenly resolve inside the work directory, so before building the `Runner` I'll rewrite it to an absolute path, using `_putenv_s` on Windows and `setenv` elsewhere. I'll also call `OutputClash` first, so that a scenario whose outputs collide is refused with exit 2 before anything runs. Parse errors will name `parsed.scenario.file` rather than the path argument, since with `-` for standard input the argument is not a useful name.

`registers` walks `AllRegisters()` and keeps names that contain the pattern, compared case-insensitively via a `Lower` helper. Each line gives the space padded to five characters, the hex address, the name, and the field names aligned from column 46. A colour table comes through as its `[ch][0]` entry with a count greater than one, so I drop the trailing three characters and print `[0..count-1]` instead. When nothing matches, the command prints an error quoting the original pattern and exits 1. More than one operand is a usage error, and so is any operand given to `exports` or `make-programs`.

`main` will catch `bad_alloc` and other exceptions and report them instead of aborting. After dispatch it will flush `std::cout` and `stdout`. If either fails, say on a full disk or a closed pipe, it reports the error with `strerror` where errno is set and turns a status of 0 into 1, while leaving an existing failure status as it is. The `run` help text will spell out the exit codes: 0 success, 1 a failed step or expectation, 2 bad input.

Tests should cover: `help run` and `run --help` printing the options; `help nosuch` exiting 2; `--trace-limit` rejecting out-of-range and non-numeric values; `--size` bounds; `registers ppi` matching regardless of case and the `[0..n]` form for tables; an unmatched pattern exiting 1. They should also check that a relative `RADOVL_CAPTURE` still lands next to the caller. Runner tests that relied on the current directory now need an explicit `workDir`.